Static weight matrices are currently stored as one padded matrix, and blocks are handed out as views into it. I want the matrix held as its blocks instead, while copies, rewriters and shared-id cases still share the same storage rather than copying it. This matters because stored matrices are reused across stores and layers, and each reuse must not duplicate the data.

Today `Weights` keeps a `padded_weights` pointer to a single padded `nd::Array<float>`. Tests reach straight into it for shapes, element reads and identity checks. The GirRewriter test, for example, confirms that a static matrix in the rewritten store is the same object as the one in the old store by comparing `padded_weights.get()`. Once storage becomes per block, that field name no longer describes what it points to. Callers that want a matrix should go through accessors such as `padded_array()`, `padded_at` or `unpadded_array()`, and identity checks should compare the renamed shared handle `padded`.

In this test only the identity check changes. The rewriter still shares rather than copies, so I compare `as_static()->padded.get()` between new id 0 and old id 1. The missing-key stops and the `finish` checks stay as they are. Other tests need the same renaming. The LSTM interleave helper probably becomes a row order that is passed to a row-based constructor. Tests should pin down that sharing survives copying and rewriting.